The channel codec has no limit on message size or on the number of values it holds. A small message can declare huge lists of one-byte nulls that expand many times over in memory once decoded. Encoding and decoding should both refuse oversized or over-full messages, and the error should say which limit was exceeded.

Right now decode only checks that a declared count does not go past the remaining bytes. A list of n nulls therefore costs n bytes on the wire, but n whole Values in memory after decoding, and that can be up to 72 bytes each. Encode checks nesting depth and UTF-8 but neither message size nor value count. I'll add two header constants: a byte limit of 64 MiB and a value limit of 2^21. The value count includes the message's own value and every list item and map entry, across all nesting levels. Decode rejects a message over the byte limit before reading anything. The Reader keeps a running values_ total and refuses a list or map count that would go over the limit, before it reserves space or decodes any item. The subtraction form, n > kMax - values_, avoids overflow.

Encoding has to mirror this so that we never produce something decode would reject. The Writer counts items the same way. It checks the size of text and byte payloads before copying them, checks the output size before each value, and checks again in take(). Tests should cover four cases: a list exactly one value over the limit, the same overflow hidden inside a nested map, a size over the limit with only a few real bytes behind it, and encoding bytes whose 5-byte header pushes the message one byte past the limit. The error text should be asserted too.